The POP3 receive benchmarks, and the other call sites that drive a network job, still treat every connect, login, receive and send step as returning a plain int that they compare against integer constants. The network layer is moving to a single typed result for these outcomes. The benchmarks need to follow so they keep compiling and keep reporting failures the same way. When a receive fails, the skip message should still show the numeric code. Otherwise the benchmarks stop building or hide why a run was skipped.

Right now the benchmark's receive helper runs a job that connects through qm::connection::connect_server, logs in with qm::pop_login, calls qm::pop_receive when that succeeds, then quits and closes gently. At each step it holds the outcome in an int and compares it against qm::result_ok. The two benchmarks, BM_Pop3ReceiveLarge_Quillmere and BM_Pop3ReceiveTenNewOfTenThousandKept, compare the helper's return the same way. On failure they build their skip message with std::to_string(code). Across the network code, connect_server, pop_login, pop_receive, the thread talk functions and the SMTP send path now return qm::net_result, with ok, connect_failed and file_error as enumerators. Once that lands, the int locals and the comparisons against result_ok in this file no longer fit the callees' type.

The job lambda returns code on every path, so run_job's result takes on whatever type the lambda yields. I make the helper return qm::net_result and type the locals that way. That keeps one type from connect_server through to the benchmark loop. An alternative would be casting to int at the helper's boundary and leaving the benchmarks alone. That would preserve a second vocabulary of codes and could let the typed results drift apart from the old integer constants, so I convert all the way through instead.

The one place an int is still needed is the text of the error message. std::to_string has no overload for an enum class, so I cast explicitly with static_cast<int>(code). That way the skip message still reports a number. This only holds if the enumerator values keep the old integer values. The comment in the pop code still refers to the unreadable-list case as 10, which suggests they do, but I should confirm that in the header that defines net_result. The first-receive check in the kept-list benchmark compares directly against qm::net_result::ok and needs no cast.

Other callers need the same treatment. The SMTP send benchmark's job lambda and its skip message get the same typing and cast. The thread_pop and thread_smtp talk functions and their connect helper also return net_result, and finish presumably takes the typed value now, which I should check. To test this, the benchmarks should build, and a successful receive should still count exactly large_count or new_count downloads. A forced failure, such as a wrong password, should produce a skip message containing the same integer as before.